The Mp4Writer tests that check frame repetition when a live encoder falls behind only work if the worker happens to lag. A fast machine can keep up, so no frames are repeated and the tests become flaky. Tests need a reliable way to make the encoder appear far behind.

Today the worker in run() waits on wake_ until queue_ is non-empty, then pops and encodes right away. The tests ALiveEncoderThatFallsBehindRepeatsFramesAndCountsThem and APictureThatGivesWayHandsItsChangedRowsOn hand over 60 pictures in a tight loop. They assume the queue fills faster than the encoder drains it, so pictures give way and get repeated. Whether that happens depends on timing. I want a test-only switch on Mp4Writer, holdEncoder(bool). It sets a held_ flag under mutex_ and then notifies wake_. The worker's wait predicate also requires that the writer is not held. Sleeping or making the encoder slower would still be timing-dependent. A gate on the wait is deterministic.

One edge case is finish. If a test forgets to release the hold, the worker must still drain, so the predicate lets it through once finished_ is set. Otherwise finish would deadlock. Clearing the hold has to notify, because the worker may be parked with a full queue. The tests hold the encoder around the addPicture loop and release it before finish(2000). They still expect 60 frames, and some repeated frames in the give-way case.